Exam-report conclusions are squeezed into a fixed number of lines: two on the printed report, three in the picture export. Any longer text is cut and ends with "…", even when the page has room for more. Tabs and other control characters, such as U+0001 left by the shell or an import, also reach the page, where they print as wide gaps or missing-glyph boxes.

A conclusion should take as many lines as it needs, at least two and no more than a limit the caller sets. Every control character in comments and one-line texts should print as a single blank.

Today `wrapLines` takes a line length, an exact line count and a `fits` check. It breaks at blanks only when the whole text then fits that count. Otherwise it cuts by characters, ending the last line with "…" only when text is left out, and it pads unused lines with empty strings. `singleLine` blanks only CR and LF and `commentLines` only breaks lines at them, so a tab or U+0001 gets through. The root problem is the fixed count. There is no way to say "at least two, at most as many as fit".

I'll group the length, a fewest count, a most count and `fits` into one `LineRule`. Padding up to the fewest count stays. I won't just raise the exact count. Word breaks that waste lines would then win over a character cut, so words are used only when they take no more lines than the cut. A word wider than a line forces the cut. Past `mostLines`, the cut's first lines are kept, and the last one is shortened until it fits with "…", so the ellipsis stays within the rule. It seems to truncate only when `mostLines` is positive. The print caller clamps to at least one, which needs a check. For control characters I'll blank every `QChar::Other_Control`, which also covers DEL and U+0085.

Callers change too. The printed `conclusionLines` takes `mostLines`, and `printConclusion` takes ready lines so the layout can measure height first. The picture export's own conclusion code needs the same rework. Tests should pin down the tab and U+0001 cases in both functions, word versus character breaking by line count, three-line results, and the ellipsis under both the length and the width limits.